The viewer can only drive MPlayer, which it talks to over the player's standard input. Users want mpv, chosen in the settings, to play files in the same view. Playback commands must reach mpv in mpv's own terms, and full-screen display must work too.

Right now PlayerContext assumes a single player. CommandPipe is our write end of the player's standard input, and every command sent through SendPlayerCommand is MPlayer text. mpv wants a different command dialect, and it is driven through a control pipe that it serves, not through stdin. The context is passed by reference into every call that talks to the player, so it has to say which player it holds. I am adding a PlayerKind field. It comes from settings_text.h and defaults to MPlayer, so any context built the old way keeps its behaviour. StartPlayer sets the field, and SendPlayerAction and PlayerIsTold use it to look up the dialect.

I am not adding a second handle for the control pipe. CommandPipe just becomes "our end of the control pipe" when the player is mpv. That way SendPlayerCommand's write path stays the same for both players. The control pipe can also bring back data, which is separate from OutputPipe, so it gets its own ControlReader. Until identification that pointer stays null, matching Reader. Full-screen display needs to remember where the view window was, so I store a FullScreenView pointer too. The struct is packed and has one heap copy that owns its handles. That means the cleanup code probably also needs a look, so the new reader and the full-screen record are released along with the handles.

Tests should check three things: that an MPlayer context still writes its commands to stdin, that an mpv context sends the mpv spelling of each action, and that an action mpv has no command for sends nothing.